The extended profile record has no tests. Its reset sets the header from the current time, and that cannot be checked while the time comes only from the real system clock. I want the record to accept a controllable clock, as the frame timer already does, so its behaviour can be pinned down. A freshly made record must have every slot fully zeroed. A later reset must take the time anew in 100 µs units and clear only each slot's mark, keeping names, times and the rest of the value. Without this, a change to the reset could quietly corrupt saved profile data.

The record probably reads the time straight from the system clock when it resets, so a test can never know what the header should hold. The frame timer tests already drive time through psys::manual_clock. The simplest fix is to let the profile record take a clock pointer in its constructor, the same way, and read every timestamp through it. I prefer this to comparing against a live clock with a tolerance, because that would be flaky and could not check exact values.

The header has three entries. The first and third get the current time and the middle one goes to zero. The clock counts microseconds and the header stores units of 100 µs, so a manual clock started at 1234567 gives 12345.67. Advancing it 500 µs must move the header by exactly 5.0, to 12350.67. This checks both the unit conversion and that the time is read again on each reset rather than cached from construction.

The slots need two distinct behaviours. On construction, every byte of each Slot and SmallSlot in both arrays, for all kSlotCount entries, must be zero. I check that bytewise with std::all_of over the raw object, so padding and every field are covered. That needs <algorithm> in the test file. A later Reset is narrower. It clears only each slot's mark, the low byte of the value: 0x1FF becomes 0x100 in a Slot and 0x2FF becomes 0x200 in a SmallSlot. The name character and the stored time must survive untouched, and the header's middle entry, set to 99.0 beforehand, must return to zero. Filling the fields with non-zero values before the second reset is what makes "clears only the mark" observable.

I put the test in the file that already holds the frame timer tests, since it shares the manual clock, in its own anonymous namespace beside the FrameTimer fixture. The record's header must declare the constructor that takes a clock, and the members the test touches must be reachable from it. I still need to check whether m_Header, m_Slots, m_SmallSlots, kSlotCount and the Slot and SmallSlot types are public or only visible to tests. Any existing callers that build the record without a clock also need a look, probably to keep a default that uses the system clock.